Settings writes are not crash-proof today. A settings file can end up empty or cut short after a kill or power failure, notably when its folder refuses new files. A settings file reached through a link may be replaced rather than written at its real location. Related keys are saved one at a time, so a crash can leave some new and some old. A write can also grow the file past the size a read accepts, so the settings no longer load. After a crash, the file should hold either the old settings or the new ones, never a mix.

Today `ProfileFile::writeRaw` reads the whole file and refuses to go on if the file is there but unreadable. It applies `profile::withValue` for one key and hands the text to `QSaveFile` with `setDirectWriteFallback(true)`. The normal path is a temporary file plus a rename. The fallback, used when the folder takes no new file, opens the target for writing and writes over it. A kill in the middle of that can leave an empty file or the tail of the old text. Nothing checks the resulting size against `kMaxFileBytes` either. A value that pushes the file over that limit is written happily, and the next `readWhole` then fails and every setting is lost. How `QSaveFile` treats a symlinked target and the existing file's mode also needs a look. I'd rather control both explicitly than depend on it.

So I'll write the file myself through the `save::` helpers. `replaceWhole` follows links first, so a settings file kept elsewhere stays where it is. It clears temporaries left by an earlier killed write; only this program makes such names. It creates a temporary in the target's folder, writes, syncs, closes, renames it over the target and syncs the folder. The temporary takes `permissionsFor` the target: an existing file keeps its mode, and a new one gets 0666 less the current umask. Owner and group are reset rather than copied, because a normal user can't set them. The `setPermissions` result is ignored, since some file systems keep no permissions.

Two situations fall back to `writeInPlace`: the temporary can't be created, or the rename comes back `NotAllowed`. Any other rename failure removes the temporary and returns false, leaving the file as it was. For the in-place write, the order matters. Truncating first risks an empty file, and writing alone leaves old bytes past the new end. Instead I'll pad the new text with spaces up to the old size, write it at offset 0, then truncate to the real length and sync. A kill between the write and the truncate leaves the new text followed by blanks. Those should read as nothing, but that depends on how the reader treats trailing blank content, which I still need to check.

That interacts with value parsing. `parseInteger` currently trims its input itself. The line read already trims, so what's left around a value is blanks inside quotes, and a quoted " 12 " should not count as a number. I'll take the text as it stands. Separately, `decodeSavePath` now returns no path when the decoded value holds a zero byte. That covers a file padded with zeros after a crash and a "%00" value, since the system would read such a path only up to that byte.

For several related keys, `writeValues` takes a list of `Entry` and folds every `withValue` into one text before a single replace. A crash then leaves them all old or all new. `writeRaw` becomes a one-entry call. Before writing, the whole text is checked against `kMaxFileBytes`, and a write that would exceed it returns false, because what is written must read back. The header comment has to say this, and `nativePath` now gives reads and writes the same path encoding. Callers that save related keys one by one should probably move to `writeValues`; that needs checking.

Tests should pin down the following:
- A multi-key write lands as one write.
- An oversize result returns false and leaves the file byte-identical.
- Writing through a symlink updates the target and keeps the link.
- A new file's mode follows the umask, and an existing file keeps its mode.
- A leftover temporary gets removed.
- With a folder that refuses new files, the in-place path gives the exact new text.
- Text followed by trailing spaces still reads back correctly.
- `parseInteger` rejects blanks inside quotes.
- `decodeSavePath` returns an empty path for a zero byte.